The file that "Record every hand I play" writes for an event is hard to use outside the game. Hands are separated only by lines of asterisks and carry no header line of their own. The file opens with the session header and uses Windows line endings. Nothing in it says how the event ended. Each recorded hand should instead open with its own header line beginning "Velmora Hand #", followed by the narration with plain line feeds and a blank line. A new file should start with a proper file header. When the event ends (won, busted or cashed out), a closing line should say how.

Today `RecordHandInHistoryFile` wraps the hand text with a local `HandEntry`. That helper appends a CRLF, 42 asterisks and two more CRLFs. It then calls `AppendWholeText` with `strSessionHeader + vbCrLf` as the header to write when the file is new. `HandHistoryFilePath` builds the file name's date and time by hand with `Format`. No hand gets a line that identifies it, and nothing is written when the event finishes. So the file is a dump of review text, not a history that can be split hand by hand or that tells how the event ended.

I want the formatting in one place, a separate hand-history text unit. It will hold the file header, each hand's entry (a header line, then the narration converted to line feeds, then a blank line), the closing line, and the date and time pieces. `HandHistoryFilePath` then asks that unit for `HandHistoryDate` and `HandHistoryTime(start, '.')` instead of formatting its own. The file name and the hand header line probably share the same date, with a different time separator. I drop `HandEntry` rather than patching it, because the new entry shape has nothing in common with the asterisk block.

The append-and-report logic is currently inlined in `RecordHandInHistoryFile`. I move it into a small `AppendToEventFile` so the closing line reuses it. That covers writing the header first when the file is new, storing `dblHandHistoryBytes` on success, and reporting an unwritable file only once through `booHandHistoryFailureReported`. The new `RecordEventEndInHistoryFile` returns early in three cases: when the profile does not record hands, when the event has no file name, or when `dblHandHistoryBytes` is zero. An event that recorded no hand should not produce a file containing only a header and a closing line. I still need to find where the event ends for the user (won, busted, cashed out) and call it from each of those paths. I also need to check that a resumed event, whose byte count comes from `ResumeHandHistoryFile`, behaves sensibly there.

The header declaration needs its comment updated, since hands now sit under a header line and the session header is no longer what opens the file. The new function also needs a declaration there.

The tests need reshaping. The fixture (`LaunchCashGame`, `FolderReports`, `PlayUntilRecorded`, `ReadFile` and the fixed start date) moves into a shared header so a second test file, probably one for the text unit or the closing line, can use it. `TickedBoxAppendsEachHandAsItEnds` can no longer rebuild the whole file from `strSessionHeader` and the review texts. The header line carries details the test does not compute. Instead, after each Deal it checks three things: the file still begins with everything it held before, it grew by at least the length of the hand's text and blank line, and it ends with `WithLineFeeds(udtHand.strActionReviewText)` followed by a blank line. That pins down append-only behaviour, the line-feed conversion and the entry ending without hard-coding the header format.

`HandThatCannotBeWrittenWholeLeavesNoPartBehind` currently expects "Hand 4:" to start right after the earlier content. It should now expect the appended part to begin with "Velmora Hand #" and to contain "Hand 4:" somewhere after that point. The earlier bytes must stay intact and exactly one folder report must have been shown. This keeps the guarantee that a failed write leaves no partial entry, while allowing for the new header line in front of each hand.